The CLI tests have grown heavy and repetitive. The file-command tests carry their own in-process runner: a small struct plus a function that feeds plain words, options and switches to a command and captures its output and error text. Other CLI tests will want the same thing, so it should live with the shared test helpers. Several tests also build the same fixture twice or re-check ground that neighbouring cases or suites already cover. I want the suites trimmed to one clear check per behaviour, so they are quicker to read and to run, without losing coverage of what each command promises.

Today the show/diff test file defines `CommandRun` and `run` locally, with `<sstream>` pulled in only for them. `run` takes a command function pointer, the plain words, an options map and a switches set, builds the `Arguments`, and returns the status with both captured streams. Nothing in it is specific to this file. The shared `cli_test` header already provides `startedWindow`, `windowAfter` and `windowFrame`, so it is the natural place for the runner. I'll move the struct and function there and qualify `cli::ExitStatus` and `cli::Arguments`, which means the header needs `cli/file_commands.h` plus `<map>`, `<set>` and `<vector>`. The test file then only needs `using cli_test::CommandRun` and `using cli_test::run`, and its `<sstream>` include can go.

Next are the tests that each save the same fixture just to look at it one more way. The JSON show test saves `busy.prg` from `busyWindow` again, which the caption-listing test already does. I'll fold it into that test as a second `run` with `--json` on the same file. It keeps the check that the periferico entry names its caption, its control `Txtnumero` and the value "101", and the check that the image opens with the peripheral digits. The separate modifier-controls JSON assertion overlaps the modifier line the text listing already checks, so I'll drop it. The diff test for bytes no parameter shows gets the same treatment. It becomes a second half of the named-parameter diff test, reusing that test's `a` file and writing the altered frame as `c.prg`. It still expects "image byte 17: 65 -> 66\nimage byte 20: 0 -> 8\n" and the `Differs` status. The `static_cast<uint8_t>` on 8 is noise, so a plain literal will do.

Some cases look redundant with others nearby. In the refusal table, the "word.prg" case that expects "Riga 1" is probably covered by the programming-file parser's own tests. The same goes for the "odd frequencies" window in the byte-for-byte round trip, and for `ControlPanelPositionsSurviveTheImport`, since the round trip of `busyWindow`-style panels already compares whole frames. I'll confirm the parser and form-model suites really do cover these before removing them, so no behaviour is left untested.

The device tests need the most care, because each case there drives a fake unit. Inside the program-then-verify test, the read-back and diff are another read of the same frame. Without them the unit receives three frames: the read request, the programming frame and the verify's read request. So the expected count drops from 4 to 3, the fourth read-request check goes, and the comment should say three. The trusting run without `--verify` and the `--no-ack` verify timeout repeat paths that other cases exercise. The same holds for several argument-status cases: read with an absent device, port plus device together, read with a port but no output, and the unknown command. I'll keep one representative for status 4 and three for status 2. The batch range-refusal test moves to the same standard.

Once the read-back is gone, the fake unit's `path()` helper probably has no callers left. I'll search for other uses before deleting it, so the build stays clean.

What the remaining tests must still pin down: show lists every caption line and the right line count; the JSON form names caption, controls and value and gives the image as numbers; diff names changed parameters with both values and unnamed bytes by number; window-saved files load back byte for byte; and programming with verify puts exactly three frames on the line in that order.